The combat task list for mobiles builds its wait-for-enemy step by hand, setting the task's counters and deadlines directly instead of going through the list's own helpers like the neighbouring steps. This is inconsistent and fragile. The step should be appended like the others, with the same behaviour: any enemy, confirmed at once, one-frame time-out.

Right now ErzeugeKampfAufgaben in CXMobile creates a CXAfgb_WartenAufFeind with new, sets lStartZahl and lZahl to 0 and lStartFrist and lFrist to 1, then appends it with HaengeAn. The loop markers around it already go through CXAufgaben helpers (FuegeSolangeBis_BHinzu and FuegeSolangeBis_EHinzu). That manual setup means this file depends on the task's field layout and has to include its header just for this step. I'll use a CXAufgaben helper that takes an object name, a count and a deadline: FuegeWartenAufFeindHinzu with an empty CXString, 0 and 1. Then the include for CXAfgb_WartenAufFeind.h can go. I probably still need to confirm that the helper sets both the start and the running values the way the hand-written code did. The cannon-attack step stays built by hand for now.

The existing fight test only checks that the second task is a CXAfgb_WartenAufFeind. It should also check the parameters: sObjekt is empty (any enemy), lStartZahl is 0 and lStartFrist is 1. That way, if the helper passes the arguments through wrongly, the test fails rather than the combat behaviour changing quietly.